Several places build their walk over the leading axes of point arrays with the same hand-written steps: a check that the array has a last axis, the leading extents, the per-axis strides and the data pointer. Both locate_pairs and point_bounds have an identical copy for a single array, and the elementwise and object-making code repeat the per-array stride and base setup. This duplication invites drift, for example in the shape-() error message or in stride handling. Each of these operations should keep its current behaviour while building its traversal the same way.

Right now locate_pairs and point_bounds each check that points has at least one dimension, throwing "points of shape () do not have a last axis of length 2 (x, y)" if not. Each then takes the extents as every axis except the last, asks point_strides for the leading strides, copies them into slot 0 of Traversal<1>::Strides, and passes the data pointer as the base. In the header, run_elementwise and make_objects have a K-array version of the same loop: point_layout, point_strides, a stride column, and a base pointer for each array.

I want to move that loop into one template, take_points, placed next to run_elementwise. It fills the first K stride columns and bases and returns the layouts. On top of it I add point_traversal(points), which keeps the ndim check and builds a Traversal<1>. locate_pairs and point_bounds both call point_traversal, and the two N-ary callers call take_points. I could write point_traversal on its own without the template, but then the single-array and multi-array paths would still be two copies of the same stride logic, which is the duplication I am removing. Since take_points also calls point_layout, point_traversal now runs it a second time on arrays whose callers already ran it. That only repeats validation, so the cost is small.

Edge cases to keep: shape () must still raise the same message before anything indexes shape(); a leading shape of size zero must still give an empty traversal, so point_bounds keeps raising "the bounding box of no points is undefined"; and non-contiguous or negative strides must give the same order as before. Tests should check those errors and compare locate_pairs and bounds on strided views against contiguous copies.